Several recording problems need fixing. MPEG-2 recordings fail or go wrong when the camera's frame rate is not one the encoder accepts. FLV files from a killed process claim a 24-hour duration in their header. Start also reports success when it should not. It does so when the video source has already failed. It does so when the output folder exists but takes no new files, which split recordings only discover once frames flow. And it does so when a one-file path cannot be written.

Start should fail at once, with a log line, in these cases. MPEG-2 should record at the nearest allowed rate. Killed FLV files should show a sensible duration.

Today build_recording links the last element straight into ifilter, the encoder and the parser, whatever the source rate fn/fd is. The MPEG-2 encoder's sink template lists only a fixed set of framerates. A camera giving some other rate therefore cannot negotiate with it. The API documentation should name the accepted rates: 23.976, 24, 25, 29.97, 30, 50 and 59.94.

My plan is to read the template caps of the encoder's sink pad. If the "framerate" field is a list, I check whether fn/fd is exactly one of its entries, using cross-multiplication in gint64 so no float comparison is involved. If it is not, I pick the nearest fraction by absolute difference and report that a conversion is needed. A template that gives a range or a single value leaves things as they are. So other encoders keep their current path without any codec-specific test. When conversion is needed, I insert a videorate followed by a capsfilter fixing the framerate to rn/rd. I also recompute fps from rn/rd so that default_bitrate and anything else downstream sees the rate actually encoded. The change in rate goes into an info line. The fd > 0 guard avoids dividing by zero on a source that reports no rate.

For FLV (container code 4) outside split or RTP mode, flvmux otherwise writes a placeholder duration. That header is only rewritten at EOS, which a killed process never reaches. Setting "streamable" drops the duration and seek index from the header. Players then read the duration from the last tag. That loses seeking metadata, but it is the only choice that survives a kill, and the docs should say so.

On start, I first read cap_failed under flock and refuse when the source has failed, telling the caller to reset or prepare again. For the folder, g_file_test IS_DIR is not enough. Split recordings open segments only once data flows, too late for start to report anything. So I check access W_OK first. Then, because root ignores permission bits but can still hit a read-only mount, I make a real probe file with g_mkstemp and unlink it. I save errno before close or unlink can clobber it. For one-file recordings I open the path with O_CREAT and O_WRONLY and close it again. created_file is computed before this, from whether the path already existed. So a file the probe creates counts as the recording's own and is removed on failure. The existing failure branch then clears created_file and frees the recording. That branch needs a look: clearing created_file there may leave the probe-created file behind, so it may need adjusting. The variable becomes target_ok, since it now covers more than the folder's existence.

Edge cases: a rate only marginally off, such as 29.97 against 30000/1001, must match exactly and not convert. The list may hold non-fraction entries, which I skip. If no fraction is found at all, best stays negative and nothing converts. The template caps and the pad must be released on every path.

Tests should record MPEG-2 at camera rates both in and out of the list and assert the file's framerate. A test needs cameraFps and fileFps columns for this. Other tests should check that an FLV file has no 24-hour duration, and that start fails on a read-only folder, on an unwritable one-file path, and after a source failure.